When a large gang sheet is added to the list, its PDF preview can take a very long time to render. If the operator closes the window, the program gets a termination signal, or the operator deletes the sheet while that render is still running, the render is not abandoned. Closing can hang until the render reaches its own bound, the worker process can outlive the need for it, and a preview failure may be reported for a sheet nobody is looking at. An unwanted preview should stop at once: the worker ends, nothing is logged about it, and closing is immediate.

The wiring tests already cover a slow PDF. `slow_pdf` builds a page filled with a tiling pattern whose cells are a hundredth of a point wide, and `ASlowPdfHoldsUpNoOtherPreview` checks that such a page does not block other previews and that its workers are eventually gone. That page is always 720 by 720 points. Nothing yet checks what happens to a render in progress once nobody wants it: when the window closes, on SIGTERM, or when its file is deleted. I expect the preview task still waits on its worker until the render finishes or hits its time bound. Closing then blocks on the pool, and a deleted file's render probably reports a failure when it is cut short. The lower layers are getting a way to cancel the calls a thread is watching and to end kept pages at once while closing. This file has to prove the whole program uses that.

I give `slow_pdf` optional width and height, keeping 720 by 720 as the default so the existing callers are unchanged. The new case is a 1584 by 4320 point sheet, 22 by 60 inches, which is a realistic gang sheet and is slow to draw. I set `PELMO_RIP_PDF_WORKER_LIMITS` through a `ScopedEnv` so the render's own time bound is twice `kFailAfter`. Any path that waits for the render to finish on its own will then fail the test instead of passing slowly.

The tests must wait until the render is actually under way. Waiting for "some PDF worker exists" is not enough, because an idle worker holding a kept page would also count. The fixture therefore first sets the kept-page idle time to 1 ms and waits until there are no kept pages and no workers, then restores `kPdfWorkerIdleSeconds`. It then adds the sheet and waits until the entry's `thumbnail_pending` is set and exactly one worker is running at a preview's lowered priority. `preview_workers` counts children of this process whose cmdline contains `kPdfWorkerName` and whose niceness is "10". It takes the niceness from `/proc/<pid>/stat` as the 17th field after the last ')', so that spaces in the process name cannot shift the fields.

For closing, one helper takes the close action, times it, and waits for the window to die. It then expects the close to take less than `kFailAfter`, no PDF workers and no kept pages left, and nothing in the captured log mentioning "review of '" followed by the sheet's path. Two actions feed it. One clicks the title bar's close button at its screen position. The other raises SIGTERM, because the signal path probably shuts down through different code than the button and could keep waiting on the pool.

Deletion differs because the program keeps running. The test clears the selection, clicks the sheet's row, waits until only that row is selected, and presses Delete. It then waits for the entry to disappear from the project and for the worker count to reach zero. It also waits until the preview image cache has nothing pending, so the dropped render is no longer counted as outstanding, and checks the log and kept pages as before.

The details I need to get right are timing and exclusivity. The idle-time reset keeps a leftover kept page from being mistaken for the render. The doubled bound in the limits makes a hidden wait fail loudly. Checking the log makes sure a cancelled render is not reported as a failed preview. The niceness test in `preview_workers` is specific to Linux and `/proc`, which matches the GTK platform these tests already run on.